The generic camera has no way to reach its stored settings. A host can use triggers, I/O, the user LUT, the sequencer, the profilometer and the UART. It cannot save, load or erase the camera's flash, ask whether erase is supported or how many slots exist, or work with the user sets and the user-configuration file. These should be reachable from the full camera interface and refreshed with the other parts when the camera initializes. Calibration is not expected yet; flash operations must still work without it.

Today GenericCamera builds its feature parts from the connection and refreshes them in InitFromCamera: triggers, PIO, user LUT, sequencer, profilometer, UART. Comments mark where the flash feature helper, calibration and user configuration belong. The IGenericCamera interface says the stored-settings controls join later, so the gap is intended and this fills most of it. I'll add three members. FlashCapable flash_ takes the device, the user configuration and a null calibration. FlashFeatureHelper flashFeature_ takes the device, the streaming controller and head 0's video source. UserConfig userConfig_ has three callbacks: the device's Refresh, and the helper's Restore and Store.

Member order matters because the callbacks capture this and reach flashFeature_. Initialization follows declaration order, not the order of the initializer list. So I declare flash_ and flashFeature_ right after pio_, and userConfig_ after userLut_. That way the helper exists before the user configuration that calls it. flash_ only receives a pointer to userConfig_, which is built later. I still need to check that FlashCapable's constructor does not dereference that pointer. Passing null for calibration is another edge case to check in FlashCapable and UserConfig. The comments should keep the calibration's place marked.

On the interface, IGenericCamera inherits IFlashCapable virtually. It also gets a GetUserConfigInterface getter. GenericCamera forwards Save, Load, GetEraseAvailable, Erase and GetMaxFlashIndex to flash_, rather than exposing FlashCapable directly, so one object stays the camera. Other implementers of IGenericCamera, such as mocks, probably need the new overrides too. The refresh order becomes: flashFeature_ after pio_, and userConfig_ after userLut_.

Tests should cover several things:
- the flash calls forward to flash_ and succeed with no calibration;
- GetUserConfigInterface returns the member;
- userConfig_'s callbacks reach the device refresh and the helper's Restore and Store;
- InitFromCamera refreshes the parts in the stated order.